Reading an untrusted property list can abort the whole process instead of returning an error. A damaged binary list whose dictionary keys are not text (for example a number or a nested container), or a key holding a NUL character, makes the underlying library hit an assertion while the dictionary is walked. XML input with a NUL character, raw or written as a character reference such as "&#0;" or "&#x00;", aborts the same way. Such input should be refused with a clear error message, like other malformed input, so that callers never crash on hostile or corrupt files.

Today `PropertyList::read` screens the bytes for nesting depth and hands them to `plist_from_bin` or `plist_from_xml`. `convert` then walks dictionaries with `plist_dict_next_item(node, iter, &key, &value)`. Asking that call for the key is where things go wrong. The library asserts when the node in key position is not a key node, and it also asserts on a key that holds a NUL. A binary list can easily put any object reference in a dictionary's key slots, and XML can carry a NUL through a character reference. Neither case gives a null root or an error. They end the process.

I want two layers. The first is a pre-check before the library parses anything. `BinaryNesting` already resolves every container's child references during its explicit depth-first walk, so it is the natural place to look at dictionary keys. For kind 0xD, the first `count` children are the keys. Each one must resolve to an ASCII (0x5) or UTF-16 (0x6) object, and its characters must not include a zero unit. Reading that object means bounds-checking its offset against the region before the 32-byte trailer, and handling the extended length form: a 0x1 integer marker, a size of 1 << nibble capped at 8, and a count that must fit in the remaining bytes divided by the unit size. A UTF-16 unit counts as NUL only when both of its bytes are zero.

For XML I refuse any NUL anywhere rather than only in keys. Finding out which text is a key would mean parsing the XML myself, and refusing more than necessary is the same trade-off the nesting scan already makes. I detect a raw '\0', or "&#" followed by an optional x or X, at least one '0' and then ';'. "&#;" and "&#x;" have no digits, so they do not count. A reference with nonzero digits is also left alone. This gets its own message, "a NUL character in an XML property list".

The second layer sits in `convert` as a guard in case the pre-checks miss something. I call `plist_dict_next_item` with a null key pointer, which the library probably accepts, and then get the key node with `plist_dict_item_get_key`. I check that its type is `PLIST_KEY` before reading it with `plist_get_key_val`, and the key string stays owned by the same `MallocDeleter`. A failed check reports "a dictionary key is no text". This does not cover a NUL inside a genuine key node, which is why the pre-checks matter.

Something else has to change too. When the XML NUL check refuses the input, `root` stays null. The existing `!root` branch would then overwrite my reason with "malformed XML property list", so that branch must only fire when `reason` is still empty. The comment on `BinaryNesting` should also mention that non-text keys are refused.

Tests should build small binary lists with a dictionary keyed by an integer, by an ASCII string containing a zero byte and by a UTF-16 string containing 0x0000. Each should be refused with an error and no abort, and a normal dictionary should still convert. A key with an extended length that runs past the table should be refused. On the XML side, a raw NUL, "&#0;", "&#x00;" and "&#X0;" should each give the NUL message. "&#48;" and "&#x;" should not trigger it, and plain malformed XML should still report "malformed XML property list".